The turtle shell's underside currently shows the same green carapace scutes as the top, because the whole mesh samples green.png in plan view. From below, the belly is a mirror image of the back, which no real turtle has. The underside should instead show a proper plastron: pale cream and yellow plates with dark seams and faint growth lines, the bridge plates linking it to the marginals, and greyer bare skin where the flippers meet the shell. The carapace and rim must look exactly as before, and the shell should keep using the single green.png texture.

Today makeGreenScutes fills every pixel of the 512-square green.png with carapaceColour, reading px as x and py as z in plan coordinates, with row 0 at the head. The shell mesh gives every vertex s = 0.5 + x/(2·kPlanScale) and t from z. The underside rings use that same mapping, so the belly picks up whatever carapace pixel lies above it. There is nothing in the texture that could serve as a plastron, and nothing in the mesh that could address one.

I want to keep a single image rather than add a second texture and material, because the shell is one sub-mesh. The plan view only uses the middle of the image, and the test expects underside s values below 0.08, so I can reserve a strip of width kPlastronStrip·size at each side edge. Across a strip, s grows with |x| from the centre line up to kPlastronReach. Down the strip, t stays the same as everywhere else. Because the plastron is symmetric, both strips get the same pixels, written at px and at size-1-px. The carapace loop then runs only from strip to size-strip. The strip squeezes a wide span of x into a few pixels, so I average four samples across each pixel to avoid aliasing the seams. I take them at quarter offsets, and the result's alpha is 1.

The colour comes from plastronAt, which returns a region, an id, a seam distance and a radius. Regions 0 and 1 are the main plates and the bridge plates: a mix of cream and yellow varied by a hash of the plate, cosine growth rings near the seams, darkening into the seams, shading into the rim past radius 0.9, and a dark seam line. Region 3 is the marginals seen from below. These lean more to yellow and get a lighter seam. Region 2 is bare skin and gets a greyer, wrinkled tone instead. I expose plastronColour next to carapaceColour so the colour can be sampled on its own.

On the mesh side, the underside vertices need strip coordinates, which means a vertex mapping that takes s from |x| and keeps the plan t. There is one edge case. The outermost underside ring borders the rim band. If it only had plastron coordinates, the rim's triangles would interpolate from the plan view into the strip and smear the whole image across the band. So that ring has to be emitted twice. The rim band uses the plan-coordinate copy as its lower edge, and the underside bands use the strip copy as their upper edge. The bottom centre vertex also takes strip coordinates.

Using |x| makes the strip coordinate fold at the centre line, where s reaches 0. That works because the strip's left edge holds the centre line, and with clamped or mirrored sampling the fold is probably seamless there. The wrap mode still needs a check.

The test should pin down the following. Every vertex keeps t = tAtOrigin - z/120. Each vertex either has the exact plan s or lies in the strip, with s below 0.08 and proportional to |x|. Strip texels under underside vertices are warm, with red greater than blue, and are probably lighter on average than the carapace ones. Strip vertices should also sit no higher than the lowest plan-mapped vertex, so the two mappings never mix up which surface they belong to.